The scrubbing test in the audio window tests is flaky. The device thread can use up its playback budget at the old pointer position before the mouse move arrives, so too few rising samples get through and the check fails. When it fails, it gives no numbers to diagnose with. The test should pass reliably and report what it measured.

Right now the test presses the mouse to start scrubbing and sets clock->budget to 2 before it moves the pointer 200 pixels. It then waits until the clock is blocked with the budget used up, releases, and counts the samples in w that rise over the previous one, expecting more than 1000. The device thread is allowed to play as soon as the budget is set. It can therefore spend both blocks at the press position before the move event reaches the scrubber, and then nothing played chases the new position. That race is the cause.

I'll move the budget assignment to after mouseMove. That way every block played follows the moved pointer. I'll also raise the budget to 4 so there are enough blocks to get past the threshold, and add a comment saying why the order matters. The plain QVERIFY becomes QVERIFY2 with the rising count and w.Frames(), so a future failure shows how far off it was. The WaitFor condition and the threshold stay as they are.